The symboliser and other code outside the stack-walking component include its internal cache header directly, just to learn the loader's unload generation. The component's private headers are spread across several files. We want one public header and one internal header, and nothing outside the component reaching into its internals.

Right now symbolise_frames calls unwind_cache_epoch() and includes stack_walk/unwind_cache.h for it. It uses the result to decide whether its frame cache is stable and whether _frame_cache_generation still matches. Another source file includes the same header and probably uses nothing from it. I am folding the component's private headers (fast_backtrace, bounded_backtrace, frame_chain, stack_bounds, unwind_rules, unwind_cache) into a single stack_walk_internal.h. The public surface moves into stack_walk.h. The symboliser then needs a way to read the epoch that does not go through a private header. I add loader_epoch(), declared in stack_walk.h as not exported, defined beside the cache as a thin wrapper over unwind_cache_epoch(). I switch the call site to it. The generation check and the cache-clear logic stay as they are.

Because local_strdup was declared in stack_walk.h, it moves to string_util. Its callers, the log writer among them, then include string_util.h. Tests and benchmarks that included fast_backtrace.h switch to stack_walk.h. A test should check that loader_epoch returns the same stable flag and generation as the cache. It should also check that symbolised frames are still dropped from the cache after an unload.